The hall-table editor form runs its own SQL to fill the area combo box, which ties UI code to the ztinfo table layout. Area loading should come from the shared hall data layer, so the form has no SQL of its own and areas come from one place.

Today the Form_whdy constructor calls execSql with "SELECT ct_dm, ct_name FROM ztinfo". It loops over the QSqlQuery and adds each name to m_area with the code as item data. That is the only reason the form includes QSqlQuery. The hall data module already holds table operations such as deleteHallTable and tableHasOpenBill, so it is the natural owner of this query. I'll add a small CodedName struct with a QVariant code, so the code keeps whatever type the column stores and the combo data stays as it is now. I'll also add hallAreas(), and a hallTableNames() sibling for other screens.

The form then iterates hallAreas() and drops the QSqlQuery include. Row order, the -1 current index and the admin-only enabling stay as they are. Any other forms that query ztinfo or zhdy directly probably want the same treatment and still need a look. A test should check that hallAreas() returns code/name pairs in query order, and that an empty ztinfo gives an empty list.